The virtual radio behind our tests and fuzz targets always answers cleanly, so nothing ever checks how the program copes with a bad serial line or a confused radio. Real radios drop bytes and send truncated, doubled, run-together or noisy answers. I want a way to tell the virtual radio, through its control commands, to spoil some share of its answers, set per mille, with 0 meaning a clean line. Spoiled answers must never look like a different valid frequency, so that any check on what the program believes stays meaningful.

Right now `handle` walks the received commands and appends `answer(command)` straight to the output, apart from the error reply it sends for some commands while powered. There is no fault injection anywhere. A fuzz target that puts the virtual radio on the radio port therefore only exercises the clean path, and the program's parsing of damaged replies goes untested.

My plan is one choke point: wrap each answer in `spoil` before it is appended, and gate it on a new `state.garble` count in `RadioState`, defaulting to 0. I set the count with a control word, `garble N`, accepted for 0 to 1000, which is the same style as the existing `swr` and S-meter controls. I use the existing `draw()` generator so that runs stay reproducible from the seed. When a draw mod 1000 falls at or above garble, the answer goes out untouched. Otherwise one of seven faults applies. Noise is random bytes with an occasional ";". A cut answer sends only a prefix. A split answer sends a prefix and keeps the tail in `heldBack_`, to go out in front of the next answer. An overlong answer sends the first two letters, then between 256 and 1023 digits, then ";". A run-together answer puts `lastAnswer_`, or "?;" if there is none yet, at a cut point inside this answer. A repeated answer sends it twice. A hit answer has one to three characters overwritten from a fixed set that holds no digits and no ";". That set is what keeps a damaged FA reply from parsing as a different valid frequency.

Edge cases I need to handle. Empty answers are returned unchanged, and the held-back tail is not flushed on them. Otherwise a command with no reply would push stale bytes out. For a one-byte answer, `inner` falls back to 1, so cut points stay in range. `heldBack_` is swapped into the output first, whatever path the answer then takes, so a tail is never lost while garbling stays on. Setting garble to 0 clears `heldBack_`, since `spoil` returns early at 0 and the tail would otherwise never be sent.

The header needs the two new members and the `spoil` declaration. A test should pin down several things. At 0, the output is byte-identical to the current behaviour. At 1000, every answer is spoiled, yet the program never settles on a frequency it was not given. A split tail shows up at the start of the next non-empty answer. `garble 1001` and negative values return `unknown`.